The command-line map tool's convert command handles only the editor's own formats (TSS, TSM, TS2, TSR). People who want to open a map in Tiled or load it into a game engine have no way to get it out, and a map edited there cannot come back. convert should write a .tmx map when OUT ends in .tmx, with the tilesets and pictures it needs beside it, and should read a .tmx IN back into a map. A TMX file it cannot understand should be refused with exit status 2 and nothing written. The usage text and convert's --help should describe this.

Right now Convert builds a one-by-one Map, calls Load on the first operand and returns whatever status Load left on failure. It then hands the map to Save, which picks the format from OUT's extension and runs the editor's questions, answered Cancel unless --yes is given. Nothing in that path knows about TMX, and Save's rule of "tss for anything else" means a .tmx name silently produces a TSS file. I would rather not teach Load and Save about TMX: they carry the editor's own dialogue semantics, and TMX is an export format with its own sidecar files. So I keep the TMX handling in a separate header, probably with a name check (IsTmxFileName) plus LoadTmx and SaveTmx, and branch in Convert on each operand's name.

On the read side, the TMX branch and the existing Load share one condition, and on failure Convert returns FileFailed. That changes the existing path too, since it no longer returns Load's status. I need to check whether Load ever reports anything other than FileFailed. If it does, I should keep that status for native files. On the write side, a .tmx OUT goes straight to SaveTmx and returns its result. The --yes flag is not consulted there, so SaveTmx must not raise editor questions. It writes OUT plus the OUT-terrain, OUT-tall, OUT-extras and OUT-units tilesets as .tsx with .png pictures.

The one-line usage entry and the convert --help text both need to mention TMX: where the tilesets go, that reading uses only the terrain and units layers, and that an unreadable TMX exits with 2. Tests should cover a TSS → TMX → TSS round trip that keeps terrain and units, check that the four tilesets and their pictures appear beside OUT, and confirm that a malformed TMX returns 2 and leaves no OUT file behind.